Loading a shader source currently rejects only a folder. Any other non-regular path gets opened as if it were a file. A named pipe with no writer makes the load hang. A device such as /dev/zero never reaches end-of-file, so the load never finishes. Only plain files should be accepted as sources. Anything else should fail the same way a missing file does, with "Error opening: <path>", so a load that is pointed at the wrong path cannot block or spin forever.

Right now, before opening anything, ReadWholeFile calls stat and refuses the path only when S_ISDIR is true. That protects against folders, whose reported size is meaningless. Every other kind of node still goes through to the ifstream open and the read. A FIFO with no writer blocks inside open, and a character device like /dev/zero streams forever. I could add S_ISFIFO and S_ISCHR next to S_ISDIR, but that is a blocklist and it would still let sockets and block devices through. Accepting only S_ISREG is the smaller change and covers every case. A symlink to a regular file still works, because stat follows the link. The comment on the function needs updating to say plain files only and why.

In the test, I'll widen the folder case so it loops over three paths: the temp dir, /dev/zero, and a FIFO made with mkfifo inside that dir. For each one it expects the exact "Error opening: " plus the path. The FIFO is the important one, because if the check regresses the test hangs instead of failing. After the loop, ShaderProgram::Load with a good fragment file and /dev/zero as the vertex source should print "No errors compiling" and leave vertexShader at 0. This test needs sys/stat.h for mkfifo.